Today a run has two separate loops. With one job at a time the window runs its own loop and shows the job live; with several jobs a separate runner takes over, but it reaches straight into the window's internals. The two paths drift apart in how they handle Cancel, refused entries, error order and menu state, and the runner can't be driven by a console front end or a test without the full window. I want one loop for every run, whatever the job count, with the window only serving it. Deleting a waiting entry from the Cue List mid-run must also behave sensibly.

Right now TJobRunner is built around TForm1 and is its friend. It reads m_form.m_queue, CancelRequested, m_madeThisRun and VerifyMode. It calls WriteErrorEntry, AbortQueue and ShowErrorSummary, removes finished entries from the queue itself, and switches the Save To and option menus off at the start of Run. TranscodeQueue only creates a runner when m_jobs is above one. Otherwise it loops over RunIteration, which has its own Cancel, refusal and error-writing logic. So every fix has to be made twice, and the runner can only ever run inside the real window.

My plan is to make the runner the only loop. I'll have it talk to its host through a narrow interface covering settings per source kind, what this run has already made, recording a made MP3, a pending Cancel, pumping events, an entry being done, writing an entry or a line, a result having been written, refusing an entry, dropping the waiting entries, and the live display. The queue comes in as a const reference. The jobs view becomes an optional pointer, because a single-job run shows its job on the main window instead. I also clamp the job count to at least one. The alternative would be to keep the friend access and just route jobs==1 through the runner, but that keeps the coupling that stops a console or a test from driving it.

With one job, spawning a worker thread would cost the live display, since workers must not touch views. So the job runs on the runner's own thread. StartJob wraps the adapter maker so that the tool's Cons.Pump calls a pump in the runner. That pump processes the host's events and calls StopAll if Cancel is pending, which means a Cancel stops the tool right away. The job also gets the host's adapter slot, so the window's Audio points at it as before. TRunning forwards the job events (adapter creating, prepared, tags read, decode starting, encode stage, progress, ended) to a live display, but only when one is set, so worker jobs stay untouched. After StartJob runs such a job to its end, StartJobs returns, so the user's commands are handled before the next job begins. Run also must not call WaitForNews when nothing is running, since in that mode the loop comes back with nothing left running after each job.

Who owns what also shifts. EndJob no longer removes the entry from the queue. It tells the host the entry is done, and the host decides what to do with it. Refusal now goes through the host rather than a message box shown by the runner. The menus switch off in the host's StartRun rather than in the runner, and that includes the codec-path check, because its modal dialog would otherwise open inside the pump. On TForm1's side, the JobSettings, events and ProcessEvents pieces turn into host overrides, and RunIteration goes away.

There's one edge case in numbering. The Cue List can now delete waiting entries, and an entry that leaves the queue has to lose its number. Otherwise dropping it again would keep its old, low number, and its results would be written ahead of entries queued before it. In NumberEntries I'll prune the numbers of paths that are no longer queued and not running. I'll only do that when the map holds more numbers than the queue has entries, which keeps the common case cheap. A running entry keeps its number so that its result still goes out in order.

Tests should pin down several things: a single-job run through a fake host with no view, a Cancel raised from inside the pump that stops the job on the spot and drops the waiting entries, results still written in queue order when jobs finish out of order, a deleted and re-dropped entry being written last, and a refused extension ending the run after the running jobs finish.